The helpers that read and write stored window settings are copied between the main window's settings code and the picture list's settings code. The same goes for joining non-empty texts with "; ", which the telegram log and the monitor each do in their own way. The copies can drift apart. Each of these should live in one place, shared, and be tested once.

Today the main form's settings file has its own Integer, which gives nothing when a value is missing or not an integer, and that ends the reading. It also has Boolean, which accepts a real bool or the texts "true"/"1"/"false"/"0", and StateNumber, which maps minimized to 1, maximized to 2 and anything else to 0. The picture list file repeats Integer and StateNumber and adds StateOfNumber as their inverse. I will move these into a shared StoredValues header and pull them in with a using-directive in both files, so the calls inside stay as they are. Putting them in one file's public interface instead would tie unrelated dialogs together.

JoinFilled is a template in the log code, and the monitor has its own Filled that removes empty strings. I will make one JoinFilled over a span of QString in StringsFormatting, so both a QStringList and the 7-element value array fit without conversion. The monitor's Filled(Texts(...)) calls then take the array directly. Tests should show that empty entries are dropped anywhere in the list, that an all-empty list gives an empty string, and that the array form works.